The relocation tool rewrites the old Qt root in text files and build metadata, but it leaves the library search paths stored in ELF binaries untouched. A moved Qt install therefore still points its libraries and plugins at the old location. The tool should also fix those paths. When it cannot, it should report in French why the file was left alone or failed.

The header declares the French reason strings that each per-file outcome carries, from namesNoOldRoot to rootNotEncodable. The new ELF patcher calls failure messages through the Reason namespace, so it needs four more declarations here. The first is elfMalformed, which takes a what argument and covers a damaged file. The second is elfWithoutSections, for a file whose names sharing the search path cannot all be found. The third is runPathTooLong, for a rewritten path that does not fit where it sits. The fourth is runPathShared, for a path string shared with another name in the file. Their definitions go in the matching source file, and their wording stays in the style of the existing reasons.

I keep these as plain functions in the header, not strings inlined in the ELF code. That way verify and the reports use one vocabulary. The ELF reader probably builds the what argument from its own checks.

A test should check each text exactly and confirm that elfMalformed puts the detail after the colon.